A fetched node counts as a web page whenever its URL is at least four characters long and starts with an "h", in either case. So an address with another scheme, or a bare name that happens to start with "h", can have its downloaded file scanned for links as if it were HTML. Only http and https addresses, in any letter case, should count as web pages. The per-page limit on new tree nodes should also be visible to tests, so that a test can show a huge hostile page cannot flood the tree.

Right now `isWebNode` only checks that the URL is at least four characters long and that its first character lowercases to 'h'. `PageFetchEnded` uses it to decide whether a node that is not a File should be treated as a page and have its links extracted. That test is far too loose. Anything of at least four characters beginning with "h" passes, whatever its scheme.

I'll have `isWebNode` take the text before the first ':', lowercase it, and compare it to "http" or "https". That keeps the case-insensitive spirit of the old check and rejects every other scheme. If a URL has no ':', `find` returns npos and `substr` returns the whole string, so it only passes if the whole URL is exactly "http" or "https". That is harmless. I'd rather compare the scheme directly than bolt more character checks onto the prefix test, because the scheme is the thing that actually decides whether something is a web page. Nodes of kind Page still count as pages whatever their URL, so that branch in `PageFetchEnded` keeps its meaning.

The cap `kMaxNewNodesPerPage` currently sits in this file's anonymous namespace, so tests can't refer to it. I'll move it, with its comment, into the shared header as an `inline constexpr` and use it from there. Everything that already uses it in this file should probably keep working unchanged, but I still need to check. The test should fetch a page holding 5000 more distinct links than the cap and check two things. First, the store grows by roughly the cap, within a small slack. Second, the page's own `links` still records every link. While I'm in here I'll also reflow the two long `addChild` and `page` expressions to match the formatter.